When a camera is stored with only its live profile row, refreshing its record stream URI does nothing. There is no record row to update, so the new URI is lost and the camera keeps having no record profile. Refreshing the record URI should leave the camera with exactly one record row that holds the new URI and uses the same protocol as its live row. Later refreshes should update that row, and the live row's URI should stay untouched.

Right now DbUpdateProfileRtspUrl sends one UPDATE through DbWrite, filtered by cameraid and either uselive=1 or userecord=1. For a camera that has no userecord row, the record branch matches nothing and still returns success. The caller believes the URI was saved, and DbGetRecordProfile keeps reporting it missing. I'll leave the live branch as it is. The record branch has to create the row when none exists. I do that inside one transaction on a CDbConnection, so the count check and the insert can't race with another writer and produce a duplicate record row. If no record row exists, I build a ProfileRecord for the camera and copy the protocol from the first live row by id, so the new row streams the same way. I copy the URI with Utf8CopyCut so an overlong value is cut on a character boundary. Then InsertProfile adds it with uselive 0 and userecord 1. If any step fails, I return -1 without committing. If the live row is missing, the protocol probably stays empty, and that is acceptable.

The test should delete the non-live row, set the protocol to tcp, and check that the first record refresh creates a row with the new URI and tcp. A second refresh should update that row instead of adding another. A live refresh after that should change only the live row. The final table should hold exactly two rows.